QuayMap names a router in its record only by its address. That address can change, and two routers can show the same one, so a record does not reliably point at one device. The UPnP gateway should instead be named by the device's own UDN when its description gives one.

Today parse_description picks the first gateway device, reads its friendlyName, and walks its WAN and connection devices. After a successful walk it stores base_URL, friendly_name and igd_version. It never reads the device's UDN, even though that element sits beside friendlyName. I want the Gateway interface to report an identity, meaning the device UDN and the address only as a fallback, so the UPnP side needs the UDN kept on UpnpNat.

I read the UDN from the same gateway node as friendlyName and store it next to friendly_name. I take it from the gateway device rather than from the WAN or connection device, because the gateway is the thing the record names. There is one difference from friendly_name, which is only overwritten when present. For the UDN I always assign and fall back to an empty string, so a second parse of a description without a UDN does not leave the old router's name in place. IgdRouter gets a matching udn field, and identity() in the UPnP gateway probably needs wiring to use it.

A test should check three things:
- A description with a UDN yields that "uuid:..." string.
- A description without one yields an empty string.
- Reparsing a UDN-less description clears a UDN left from an earlier parse.